The panel's remembered station state is still a set of loose, stringly fields: VoxState as a qint16, VfoSelection as a "A"/"B"/"" string, StartupFlag as 0/1. Tests and callers have to know those magic values. The state should say what it means in named, typed terms, so mistakes are caught when the code is compiled.

Today the tests read panel.state().VoxState and compare it with qint16(0), and they read VfoSelection and compare it with QStringLiteral("B"). That string is the only way to tell VFO A, VFO B or no choice apart, with an empty string meaning not chosen. Any misspelled letter compiles fine. The state is being replaced by a typed record. The VFO becomes an enum choice that includes NotChosen, and switch settings are kept in a per-switch table of optionals, so a switch nothing has sent yet stays unknown instead of reading as zero. Vox is then read through switches.of(Switch::Vox). A plain VfoChoice field is cleaner than keeping the string with constants, because QCOMPARE and the test data columns then check the type.

In this test file, the VOX check after the timed VX0; must now expect the optional to hold 0, which pins down that sending VX0 records an explicit off and not "unknown". After the reset prompt, the VFO must still read VfoChoice::B, which confirms that the reset leaves the panel's variables alone. Other tests also drop StartupFlag for a boolean meaning "startup selection pending", so every reader of the old fields needs updating.